On a first start with no configuration file, the program writes the file from its template. A couple of ticks later it treats that freshly written file as a configuration change and applies it again. When recording cannot start, as on a machine without a GPU, the user gets "Recording could not be started" twice. The template written at startup should count as already applied, so the failure is announced once and no change is logged.

Today, when the configuration file is missing, the controller writes the template, but the file watch still remembers the old state where the file did not exist. Once the new file has held still for two ticks, the watch logs "[INFO] the configuration file has changed", applies it again and retries recording. The controller test even expects a fourth change message two ticks after a deleted file is rewritten. I want the state of the file the controller just wrote to be recorded as the applied one. I prefer that to suppressing repeat failure notices, because the real fault is that the watch mistakes our own write for an outside edit. The same fix covers both first start and deletion while running. The controller test then expects the count to stay at 3 over the following five ticks. A unit test of first start with a GPU error should see one notice, one attempt and no change message over four ticks.

At the binary level I add a test on a fresh home with no file. It waits for kStartFailed and checks that the file equals CONFIG_TEMPLATE. It then asks dunst for up to two notices within 4s and expects exactly one. It also expects zero change lines and a single kStartFailed, then quits through the tray and expects exit code 0. The controller test helpers header now lives under support/, probably so the other test suites can use Instance, so this file's include has to follow.